When this user is denied the FTDI bridge's device node, the CBUS wake-up pulse fails without a word. The user never learns why the logger will not wake. The pulse also addresses the logger only by its position in the device list, so a bridge plugged in after the scan can take that position and get pulsed instead. Wanted: a missing-access problem is reported to the user once per connection, and the search for the logger still goes on. A pulse aimed at a position now held by another device writes nothing. Tests should cover both.

Today PulseCbusPins calls Module_FT232R::SetCbusBits with the connected device's index, first with all four pins high and then with all four low. It ignores whatever comes back, and the driver interface only returns a bool. The connection code gets the richer answer from the reworked FtdiDriver interface. SetCbusBits now takes the expected serial number and returns a CbusResult: Written, Failed, OtherDevice or NoPermission. On NoPermission the connection shows LANG_0128 once until the next OnLoggerConnected resets the flag. My part here is the supervision tests that pin this behaviour against the simulated bus.

I need a driver whose bridges exist and list normally but whose device nodes are shut to the user. I could add a "deny" switch to the simulated bus. Instead I wrap it: the wrapper forwards DeviceCount, DeviceSerialNumber, DeviceDescription and DeviceComPort to the real simulated driver, answers every SetCbusBits with NoPermission, and counts the attempts. This leaves the shared simulator alone. The test installs the wrapper with Platform::setFtdi. Its override has to match the new three-argument signature, or it will not compile.

The first test checks that the search continues and the message is not repeated. The logger stays silent for its next five reads, so the first round goes unanswered and a second pulse is needed. Supervision should still reach a finished status read. Exactly four write attempts should be made, two rounds of two writes, which shows the refusal does not stop the search. Only one LANG_0128 should be shown despite two refused rounds. The test then unplugs the logger, waits for LoggerConnected to drop to 0, and plugs it back in. That is a new connection, so the message must appear a second time. This guards the reset in OnLoggerConnected. Without it, a user who fixes nothing and replugs would hear nothing.

The second test covers the stale index. After a scan the connected device sits at index 0. A second, unrelated bridge is then added and listed ahead of the logger. A PulseCbusPins call at the old index must leave no CBUS writes on either the other device or the logger. The driver has to refuse because the serial at that index no longer matches. Failing silently there is right; it is not a permission problem, so no message should appear. That message check is probably worth asserting too. The test's comment should explain that the index is read anew at each write.

The edge cases I care about: the once-per-connection flag must survive both writes of a single pulse and later rounds. It must not carry over to a new plug. The permission test must still let the simulated logger answer over its pseudo-terminal, since a logger that is already awake needs no pulse. The small `protected:` indentation change in the fixture class is just formatting to match the interface header.